The guard tests prove that the page itself cannot reach the network, but they say nothing about downloads or about the statement viewer. The viewer is a separate web view with its own process, it is not bound by the page's policy, and a hostile statement may bring scripts of its own. What is missing is a check that no download ever gets started and written to disk. That covers a download asked for by the page, by the viewer, or by the viewer's own Save. The check must also show that whatever the viewer's scripts request never arrives at a listening port.

The guard file already opens a Listener on a local port and checks that nothing the page does connects to it. Nothing covers the viewer's frames yet. Those frames load the statement, and a PDF there may run scripts of its own. Downloads are also a way out: a cancelled download writes nothing, but one that is allowed to start does. I want one test that uses the real context, chooses a statement, and then tries every road out. The viewer gets injected script that calls fetch, sets an image source and calls sendBeacon, all aimed at the listener. The viewer's Save is pressed, and the driver asks for downloads of a web address from both the page's web view and the viewer's.

The test reads the driver's record of downloads, a map from URI to how each one ended. First it waits until at least three downloads are recorded. Then it waits until none is still "started", because a download only counts once it has ended. Every download has to end "cancelled". The two web-address ones must each appear exactly once, since a duplicate would mean a retry or a second path. The third is the statement's own Save, which I don't name by URI because the viewer decides its address. Last, I spin for up to 2s in case a connection is late, then require zero connections. A request that arrives after the download checks still counts against the test.

This relies on driver helpers that probably need adding or checking: press_viewer_save, add_viewer_script, a download call with a flag meaning "from the viewer", and downloads(). The statement is a one-line PDF written into a temporary folder, so the test needs no fixtures.